The `preview` command can only paint each shown row's frame-0 picture into a stacked PNG. That shows what a row looks like, but not how it behaves on the sign: its effect, speed, dwell time, blink, marquee and animation frames. Users want `preview` to also write an animated GIF of the rows playing the way the sign plays them, built from the pictures a send would transmit and looping at the end. They should be able to set its length and scale. The PNG should stay available, either on its own or alongside the GIF in a single run.

Today `Run` requires `--png`. It throws BadInput("preview needs --png FILE") when the option is missing, then checks the output path and makes sure it is not the project input. It reads `--scale` in the range 1..16, loads the model and program, and builds a `SlotWindows` from the session. From that it paints one kPreviewWidth×kPreviewHeight preview per shown row, writes the result through `WriteOutputFile`, and returns Success. Everything is frame 0. Nothing in this command can express time, so a user who wants to see a marquee or a blink row moving has no way to do it from the CLI.

I want a second output, `--animate FILE.gif`, alongside `--png`, and either one or both can be given. The error when neither is present becomes "preview needs --png FILE or --animate FILE.gif". Each path goes through CheckOutputPath and CheckNotInput separately, held in optionals. An alternative is a separate command, but the model and project loading and the row-visibility rules are the same, so keeping it in `preview` seems right. The synopsis and details text change to describe both outputs.

To keep `Run` readable I'll split it into two static helpers. `WriteStill` holds the existing PNG body, which moves over unchanged apart from dropping the `return`. `WriteAnimation` is the new one. `Run` does the shared work once: argument parsing, `ModelName`, `LoadProgram` and `LinkSettings`. It then calls the helpers and returns Success itself. Each helper builds its own `SlotWindows`. That is slightly redundant, but a playback run could leave the windows in a state the still painter doesn't expect, so separate instances are the safer option. The animation is written first, which matters little either way.

The animation work should not live in the CLI. The sign's playback rules (effect, speed, dwell, blink, marquee, frames) belong in the renderer, so I'm relying on a `render/ProgramPlayback.h` that offers `ProgramAnimationGif(windows, model, settings, params, options)`. It returns a `GifEncoding` with `bytes`, `error` and `Ok()`. That module still needs to be written or checked. It has to build its frames from the same pictures a send transmits, not from the window previews, so the GIF matches the hardware. `AnimationOptions` carries `length` as a chrono duration and `ledPitch`. I'll set the pitch to 3×scale so one LED becomes a visible dot rather than a single pixel, and the help text states this. An encoding failure becomes BadInput carrying the encoder's message. The success line reports the seconds, `ShownRows(settings)` and the path. I should confirm that `ShownRows` exists and agrees with the `shown` count the still path computes.

For edge cases, `--seconds` is bounded 1..60 with a default of 10, which keeps GIF size and run time reasonable. `--scale` now affects both outputs. Both paths are checked against the project but not against each other, so passing the same file for `--png` and `--animate` would let the second write replace the first. That is worth a look. A program whose rows are all static should still give a valid looping GIF, and a model that hides rows has to leave them out of the animation just as the still does.

Tests should cover: neither option given gives the new error message; `--png` alone produces the same bytes as before; `--animate` alone writes a file that begins with a GIF header and whose total delay matches the requested seconds; both together write both files; `--seconds 0` and `61` are rejected; and `--scale 2` doubles the GIF's dimensions compared with scale 1.